The GTK platform code releases its GLib, GObject, Cairo, Pango, WebKit and X11 resources with hand-placed free and unref calls. That makes leaks easy when an early return is added. Every such resource should be released automatically when it goes out of scope, and behaviour should stay the same.

In CardinalProperty the buffer from XGetWindowProperty is released by a trailing `if (data) XFree(data)` just before the return. That works today, but any future early return between the fetch and that line would leak the buffer. The rest of the GTK layer is moving to the scoped owners in the shared gtk_handles header: Owner, GObjectPtr, GChars and friends. So here I wrap the buffer in Owner<unsigned char, FreeXData> right after the call succeeds.

Owner takes its deleter as a function, and XFree takes void* and returns int, so I add a small FreeXData wrapper with the right signature. The owner has to handle a null data pointer, because the ok check still allows it. I should confirm that Owner skips null the way the old guard did. When XGetWindowProperty fails, nothing is owned and the early return stays as it is. A test should check that the CARDINAL values are still read, and that wrong-type and missing properties still give false without leaking.